The workbook stream test that covers leftover bytes now checks two unrelated cases, zero-record padding after the last substream and a final record cut short. Padding after the last substream is already exercised by the corpus files. The test should cover only the truncated final record, with a name that says so, so that a failure points at one behaviour.

The current test, KeepsBytesAfterTheLastSubstream, builds a sheet with trailing padding made of two empty type-0 records plus two zero bytes. It checks that stream.trailing equals that padding and that the last record is still EOF_. It then reuses the same stream variable to load a stream whose final EOF has lost two bytes of its header, checking that the substream is not closed and that trailing holds 2 bytes. The padding half probably duplicates what the corpus files already cover, and mixing both in one test muddies failures.

I drop the padding half and rename the test KeepsARecordCutShortAtTheEnd. The comment points to the corpus for the padding case. With no reassignment left, the loaded stream can be a const local. The assertions on the truncated stream stay as they are: closed is false and trailing.size() is 2. Whether the builder's trailing() helper has any other users still needs a look before anyone considers removing it.